Today only one server can run against a database file: a second server refuses to start with "is in use by another server or a restore". Several servers should be able to serve the same database together. A restore must still be refused while any server has the database, and no server should start during a restore.

Right now DatabaseLock opens the file and takes flock with LOCK_EX | LOCK_NB. Every server in serve() holds it for as long as it runs, and restoreDatabase holds it too. Because the lock is exclusive, servers shut each other out as well as shutting out a restore. What I actually need is reader/writer behaviour: servers share, a restore excludes everyone. flock already supports this through LOCK_SH. So I'll have the constructor take the mode, with serve() asking for Shared and restoreDatabase asking for Exclusive. That is simpler than adding a second lock file, and it keeps the existing rule that a missing file counts as unlocked, since a failed open never calls flock.

Once this is in, a failed shared lock in serve() can only mean a restore holds the database. The error message should say "being restored; start the server once it is done" rather than mention another server. The header comment and the comment on acquired() need to describe the two modes. The test that checks a second server fails must go. Tests should confirm that two servers start on one database, that a restore is refused while a server runs, and that a server refuses to start during a restore with the new message.